The database panel, like the browser, engineering and explorer panels, draws on controls that every panel shares through the program area: the text view, the two animations, the picture, the progress bar, the list and input families. Each panel also keeps its own copy of the show, hide and "is shown" logic. A panel can therefore find state that another panel left behind, and each new panel repeats the same bookkeeping. The database panel should own its own text, picture, movies, search meter, results list and search field. It should build them once, clear them when it hides, and keep behaving as it does today.

Today DatabasePanel keeps its own shell_ and area_ references and implements Shown, Hide and Show itself. Show reads the layout and, if there is no background, calls EndWithoutBackground. Otherwise it loads the background and fills the controls that live on ProgramArea: textView, secondAnimation, animation, picture, progressBar, lists and inputs. It then slides the area in, sets shell_.CurrentPanel, paints the text, loads the categories and paints again. Hide defers to area_.HideGenericPanel, which clears whatever shared controls exist.

The other panels are moving onto a common Panel base that takes the shell, area and Dispatcher. Going by how they use it, the base probably owns Show and Hide and calls hooks in the subclass: LayOut returns false when the background is missing, Clear runs on hide, and AfterSlideIn runs after the slide. LoadBackground covers the background check and the call to EndWithoutBackground with the message. I'll follow the same shape here, so the constructor gains the Dispatcher and forwards to Panel, and Shown comes from the base. I still need to check that the base sets CurrentPanel before calling AfterSlideIn. If it doesn't, the loading text is painted at a moment when the old code had already marked the panel current.

For the controls, I'll use a Controls struct held in an optional page_, built on the first LayOut. That matches EngineeringPanel, and it is why every method that touches a control goes through page_. MakeControls parents everything to area_.panelBackground. The picture, the movie, the decoration movie and the search meter are created hidden. The text box comes from area_.MakeTextBox after the others are made, so the text lies over the pictures and the meter. I also add a ListFamily and an InputFamily of one member each, connected through commands_ to ClickList and EnterInInput. These connections used to arrive through the shared families, and without them clicking a result or pressing Enter in the search field would do nothing. The picture turns off auto-fill so that a still smaller than its place doesn't paint over the background.

Clear has to undo everything LayOut and later commands can show. That means stopping and hiding both movies through HideMovie, clearing and hiding the picture and the meter, hiding all results and search inputs, and clearing and hiding the text. ShowPicture's inline stop-and-hide of the movie can also use HideMovie. Clear may only run after page_ exists. That holds if the base calls Clear only after a successful LayOut, but I should confirm it, because hiding a panel whose LayOut failed on a missing background would otherwise dereference an empty optional. SearchDatabase, LoadDatabaseItem and ClearSearch keep their !Shown() guards, so a command sent while the panel is hidden still returns before touching page_.

Outside this panel, the panel registry has to pass the Dispatcher to the new constructor. Code that referred to area_.lists[0] or area_.inputs[0] for database purposes has to stop doing so. Whether ProgramArea can then drop its shared textView, animation and progressBar depends on the remaining panels, and that needs a look.

Tests should pin several things down. Showing with no background returns without creating controls or changing the current panel. Showing twice reuses the same widgets. Hiding leaves the text empty, both movies stopped, and the list and input hidden. A search updates the panel's own meter width, falling back to full width through UpdateSearchMeter(0, 0) on an empty database. Selecting a row still loads the entry's text and picture. Enter in the search field and a click on the list still reach SearchDatabase and LoadDatabaseItem through the dispatcher.